A graph file can still load a node whose values are finite but lie right at the edge of the double range. An example is an SE3 node with a translation component of 1.7976931348623157e308. Such a value is converted on its way in and back out (exponential and logarithm for se3 and so3), and that round trip shifts it slightly. So the next save and load can push it past the largest double and lose the node along with its edges. The fuzzer for graph loading found this. Loading should reject those records. Values that come back unchanged, such as a scalar stp node, should still accept the full finite range.

Right now loadNode skips a node for three reasons: its record bytes are not all finite, get_estimate fails, or the values the writer reads back are not finite. The test RecordsThatAreNotFiniteAfterConversionAreSkipped covers the two ways this can break. Node 1 has a translation so large that the exponential overflows. Node 6 has a huge translation near a half-turn, where J(phi)^-1 t blows up. A finite check alone misses the case where a converted value is finite but only barely. The se3 and so3 conversions do not round-trip exactly, so a value at DBL_MAX can round up to infinity on the next cycle. Whether a save-load cycle is stable depends on how close the value sits to the ceiling, not on whether it is finite now.

I am going to keep a margin of a factor 2 below the largest double, with 0x1p1023 as the converted limit. I will apply it only when the value actually changes on the way in. I detect that by calling get_estimate into a local buffer and comparing it bytewise with the parsed values. If they differ, both the record and the read-back values must stay within the tighter limit. If they match, DBL_MAX is allowed. The alternative would be to tighten the limit for every type. I reject it because it would refuse valid stp and other pass-through values that never drift. The read-back buffer has a fixed size, so a node whose dim is larger than that buffer is skipped and never overruns it. The finiteAt and allFinite helpers become bound-checking helpers that take a limit, and edges need the same treatment in loadEdge. The header comment of the fuzz target and this test's comment both need to say the new rule.

One subtlety: `fabs(v) <= limit` written as `!(…)` still rejects NaN. Another is that the comparison covers the converted values only, so an se3 node with a tiny rotation whose values happen to come back bit-identical is allowed the full range. That is correct because nothing drifts in that case.

The test should pin both sides. Node 7 is an SE3 node with a small rotation and a translation component of exactly 1.7976931348623157e308. Its conversion changes the values, so it must be reported as missing (-1103). Node 8 is an STP scalar node holding that same value, and it must load with v exactly equal to 1.7976931348623157e308. The existing finite-reload checks then confirm the whole graph still saves and reloads intact.